When an update is rolled back at startup, the app always says it is running the old version again. That is wrong when the rollback follows a restart into the new version that failed to start, because this process is not the version the notice names. The notice should not appear in that case.

In tell_how_it_started, the shell notifies update_rolled_back_body whenever settled.kind is SwapSettled::Kind::RolledBack. The message is written from the point of view of a process that is the old version running again. A rollback can also be recorded after a restart that never got going, and then this process is not the version the notice names. The SwapSettled value already carries a restart flag. My reading is that it marks exactly this case, but I need to check where it is set to be sure.

The smallest correct fix is to add !settled.restart to the existing condition and leave the message text alone. Writing a second message for the failed-restart case is possible, but nothing asks for it. The unguarded and session-bus notices are unaffected. A test should check that RolledBack with restart false still notifies once, and that RolledBack with restart true does not notify.